The voxel index behind the neighbour queries and greedy subsampling stores each occupied cell as its own heap-allocated row list inside a node-based hash map, and callers reach cells only through that map. On large clouds this costs a lot of memory and allocation time, and lookups chase pointers. Cells also have no stable number, so nothing can attach per-cell data to them, such as a copy of the rows laid out in cell order for faster reads. I want a compact index whose cells can be addressed by number, with every query and feature result staying bit for bit identical.

Today `VoxelHashIndex` is a thin wrapper around `std::unordered_map<VoxelKey, std::vector<uint32_t>, VoxelKeyHash>`. `build` walks rows 0..N-1 and pushes each one into its cell's vector, optionally reserving one bucket per row first. `find` returns a pointer to a vector, and `cells()` hands out the whole map. `for_each_cell_in_box` either probes every key in the box, or, when the box holds more cells than the index, collects map entries inside it and sorts them by key. Every occupied cell therefore costs a map node plus a separately allocated vector, and reading the rows of neighbouring cells jumps around the heap.

I want a flat layout. Cells get numbers 0..size()-1 in order of their first row. Keys sit in one array. All rows sit in a second array, grouped cell after cell, with `starts_` giving each cell's range. A linear-probing table of 32-bit cell numbers, kept at most half full, maps a key to its number. Building takes one pass that assigns a cell to each row, then a counting sort into `rows_`. That sort is stable, so rows stay ascending within a cell, which the callers rely on. Once cells are numbers, other code can keep per-cell arrays. The feature computation wants exactly that for a cell-ordered copy of the coordinates. I considered a key-sorted array with binary search instead. But a box walk does one lookup per cell, and hashing is cheaper there. The one place that needs key order can sort the cell numbers itself.

No result may depend on the new numbering. The large-box path of the box walk already sorts by key, so I move that comparison into a shared `key_less` and sort cell numbers with it. The small-box path iterates keys in ix, iy, iz order and checks `find_cell`. Both keep visiting in the same order as before. I split the walk into `for_each_cell_id_in_box`, which yields cell numbers, and keep `for_each_cell_in_box` as a wrapper that passes each cell's `RowSpan`. `RowSpan` is a begin/end pointer view that works with the existing range-for loops. `neighbor_inds_radius` and the greedy subsampler's lambdas must change from taking `const std::vector<uint32_t>&` to taking `RowSpan`. The subsampler's pass over saturated cells must move from `cells()` to indexing `key(c)` and `rows(c)`. That pass now runs in first-row order rather than map order, and I still need to check that the saturated-row structure it fills does not depend on insertion order.

There are several edge cases. `kNoCell` is both "missing" and the empty-slot marker, so `find_or_add` refuses to create a cell once the count reaches `kNoCell - 1`, throwing `std::bad_alloc` since it is really a capacity limit. The table size stays a power of two: it starts at 16 and doubles, and `rehash` reinserts every key. I cap `reserve_rows` sizing at 2^20 expected cells so a huge N does not allocate a giant table up front. `find_cell` checks `keys_.empty()` first, because a default-constructed index has no table and a zero mask. `fits` and `rows_end_` keep their meaning.

The `<unordered_map>` include goes. `<new>` comes in for `bad_alloc`. `start()` and `all_rows()` expose the flat layout for the cell-ordered copy elsewhere.

For tests, the important property is that features and radius queries stay identical to the plain cell-by-cell scan. That should cover both the saturated-cell and mismatched-cell-size cases and denser clouds with several rows per cell. On the index itself, I want to check that rows inside each cell come out ascending, that a missing key gives `kNoCell`, that the large-box and small-box walks visit cells in the same key order, and that building across several rehashes finds every key.